Tests can now arm faults and delays in the worker pool: a refused thread start, an out-of-memory inside a piece, and slowed pieces. Nothing guarantees those are removed when a test ends, whether it passes, fails or throws. A leftover fault would break later, unrelated tests.

This test helper header already holds the thread counts the analysis passes are checked at, and ScopedWorkerThreads, whose destructor calls platform::SetWorkerThreadCount(0) so the processor count comes back on every way out. The pool now runs each piece through a seam that can delay it or throw std::bad_alloc. StartThreads can also be made to refuse a start, which surfaces as WorkerStartError. The thread count is already scoped this way, but nothing scopes these faults. Once a test arms one, it stays armed after the test unless every path clears it by hand, and an assertion that throws skips that clearing.

I'm adding ScopedWorkerFaults on the same pattern as ScopedWorkerThreads. It is non-copyable, and its destructor calls platform::ClearWorkerFaults(), which probably still needs checking in WorkerFaults.h. That header gets included here. The guard arms nothing itself, so each test arms exactly the faults it wants. A test should show that after the guard's scope ends, a pass runs normally, even when the scope was left by an exception.